The projection dispatch only accepts a record whose ellipsoid and prime meridian are pointers to other records, and it tells Greenwich apart by the meridian's id being 1. Callers must keep those pointed-to records alive, a record without an ellipsoid has to be refused at run time, and geodesy code is tied to the engine's record layout. I want a projection described by its own values: axis, eccentricity, whether and by how much the prime meridian shifts the origin, and the usual origin and parallel values. Results must stay bit for bit the same.

Today ProjectGeographic and UnprojectProjected take a CPrc. To reach a and e2 they follow r.ellipsoid. RecordCentralLongitude adds the meridian's longitude unless the CLgo's id is 1, so a "Greenwich" meridian holding 5 degrees is silently ignored. RecordAngleToRadians only knows radians, grades and packed DMS. Gauss-Laborde and the equal-area latitude go through the full ConvertAngle instead. The dispatch also keeps the constants of the records it last used, and the tests check this against constants computed fresh. That includes a record whose ellipsoid pointer is replaced or whose meridian changes in place behind its pointer.

The need comes from the pointers. Geodesy sees engine record types and depends on their lifetime. An id has to mean "no shift", and a null ellipsoid is a state the dispatch must detect. I will give the dispatch a flat ProjectionParameters holding a, e2, a meridianShift flag, meridianLongitude and meridianUnit next to the existing family, subkind, unit, origin, scale and false origin fields. I could keep the pointers and just compare the pointed-to values on each call. That would keep the lifetime problem and the magic id, and the cache would still have to copy those values to compare them. Copying the values once into the parameters is simpler, and it means the kept constants can be matched purely on the values held. The functions lose their "Record" prefix: ProjectionAngleToRadians and CentralLongitude. The unit handling stays exactly as it is.

Some edge cases need care. The null-ellipsoid refusal disappears, since no such state can exist any more. Unhandled families and Lambert subkinds must still return kProjectionNotHandled and leave the output untouched. The old "odd Greenwich" case becomes a meridian with the shift flag false but a longitude of 5. The central longitude must still be just the origin longitude. Gauss-Laborde still ignores the meridian entirely. Subkinds 1 and 2 remain the same tangent cone. A record in decimal hours keeps reading transverse Mercator angles as degrees, while Gauss-Laborde and the equal-area latitude convert them fully.

Other code has to follow. The dispatch's constant builders (LambertConstants, MercatorConstants, LabordeConstants, AzimuthalConstants) read p.a and p.e2 directly. The test helper header becomes projection definitions in a projections namespace, with plain ellipsoid values and a prime meridian that carries its shift flag. The benchmark includes that header and passes a projection instead of a record. Its comment should say that the dispatch finds kept constants from the projection's values, not that it recomputes them each call. Wherever the engine builds a projection from its stored records, it probably now has to fill these values in, and that still needs a look.

In this test file, the kept-constants test has to pin the cache down harder. It should cycle through more projections than are kept, in several turns, and demand bit-identical forward and inverse results against fresh constants every time. Then it should take one projection and change one value at a time. That covers the false origin, origin latitude and longitude, both parallels, and now the semi-major axis too. It also covers unit, e2, the meridian shift flag, the meridian longitude and the meridian unit. Turning the shift back off must also drop the longitude.

The same projection turning into an unhandled subkind must be refused immediately rather than served from the cache. The inverse round trip of every family and the angle-conversion expectations carry over unchanged apart from the names.